The D-Bus pass benchmark reports the pass-to-bare ratio only as one aggregate: total pass time over total bare-side time across all iterations. On a shared machine, a burst of load that lands on only one side during some stretch skews that single quotient, and we cannot tell a real slowdown from noise. I want an extra counter that compares the pass with the bare side stretch by stretch, for the same requests, and reports a figure that one bad stretch cannot pull away. The existing counters should stay as they are.

Today InterleavingPump::RunPending drives the real Qt pump, takes the traced steps from the DDEML tracer, and, when active, replays them on the bare side. The take is added to harnessSeconds and the replay to bareSeconds. PassOverDbus then divides whole-pass seconds by total bare seconds for pass_to_bare_ratio. Interleaving already exposes both sides to the same load on average. The quotient of two sums is still an aggregate, though, so a stretch where the machine was loaded only while the pass ran, or only while the bare side replayed, skews the whole figure.

The pump already marks natural boundaries. Between two pumps the pass does some work and emits some requests, and the bare side then replays exactly those requests. If I time the pass's stretch from the end of the previous pump to the start of this one, and the bare replay of the same steps, I get one ratio per stretch. The median of those ratios ignores a few outlying stretches. I could have trimmed the aggregate or repeated the benchmark, but the pump's own segmentation gives paired measurements for free. That is the cleanest way to cancel load that hits both sides alike.

Concretely, I keep a segmentStart_ time point. The pass part is now minus segmentStart_, taken right after real_.RunPending() and before the tracer's take, so the harness overhead stays out of it. The real pump's time does fall inside the pass part, and that seems right, because it is the pass's D-Bus traffic. After the replay I reset segmentStart_ to now. That reset has to happen even when the pump is inactive, which means the early return has to go and the active work has to sit inside a conditional. I add Begin() so each timed pass starts its first stretch at the pass start, not at the previous iteration's last pump. PassOverDbus calls it right after taking t0.

On edge cases, a stretch with no steps has nothing to compare, so I skip it. A bare part of zero would divide by zero, so I skip that too. If no ratios were collected at all, the counter is simply not set. For the median I sort and take the element at size/2, which is the upper median for even counts. That is good enough for a robustness figure. The sort needs algorithm included. The existing counters keep their meaning, and I only re-wrap the long norvale_us_per_request line.

A check should confirm that median_request_ratio shows up and sits near pass_to_bare_ratio on a quiet machine. It should also confirm that the inactive pump records no ratios, and that bareSeconds and harnessSeconds still add up as before.